Small text in the UI is too hard to read, and long combo box lists don't fit. Buttons shorter than 20 pixels shrink their labels as low as 8 points. Compact combo boxes use a 9-point font with wide letter spacing. A combo box's popup list makes every row as tall as the box, so the matrix destination list (23 items in a 44-pixel box) opens about 864 pixels high, taller than the window. Small labels should stay at a readable size, compact combo text should be slightly larger and tighter, and long lists should stay short enough to fit the window without scrolling.

For button text today, the look-and-feel takes the height minus 8 for buttons under 20 pixels, with a floor of 8. So a 16-pixel "Reveal themes folder" and a 12-pixel "A" both come out at 8 points. Button heights of 18 and 19 already give 10 and 11, so the floor only bites on the smallest buttons. Raising it to 10 keeps "height minus 8" for everything above that and brings the tiny ones up to 10. The other rows in the table don't change. The upper-case label at 28 pixels that is longer than a code stays 14, two-character labels and the close cross stay 10, and 19-pixel "Apply" stays 11.

The compact combo box currently draws at 9 points with an extra spacing value of 0.12. I'm moving it to 10 points and 0.05. A larger glyph with that much tracking reads loose and pushes text out of the narrow boxes. The non-compact row stays at 11 and 0, and the text-area rectangles for both flags don't change. That includes the degenerate cases: narrower than 30 when not compact, and narrower than 14 when compact, where the width collapses to 0.

The popup list is the real usability bug. Items inherit a height tied to the box, so a 44-pixel box makes tall rows, and 23 of them overflow the window. The popup-menu options could be left alone and JUCE could scroll the list. But scrolling a short destination list is clumsy when the window has width to spare. Instead I'll override getOptionsForComboBoxPopupMenu. It will fix the standard item height at 24 whatever the box height is. It will also set both the minimum and maximum column count, so JUCE can't choose its own layout. One column is used while the list stays short, and two columns once one would be too tall. The test pins that rows per column times 24 stays at or under 300. So 4 items and 12 items stay in one column (12 × 24 = 288), while 18 and 23 go to two. The exact threshold I use in the code still needs to agree with that bound. I should also check that the other defaults the base options carry, such as target component and initial selection, still come through.

Raising the font sizes breaks the text-colour test in a quieter way. It samples one pixel at (20, 12) of a 1× paint, and that pixel sat inside a glyph band at the old size. Bigger text moves the bands, and antialiasing at 1× makes any single pixel fragile. I'll paint at four times the size instead. The canvas gets a black fill, then a 4× transform, then the look-and-feel's drawButtonBackground and drawButtonText directly. The test counts pixels near the expected colour in a 12×16 patch at (76, 40) and requires at least half of them to match. That asks that the block's inside is solidly the text colour, however the block's bands land on the grid, and it doesn't depend on one exact pixel.

The new popup test should build real combo boxes at 22 and 44 pixels high and fill them with "item n" entries. It gets the label from the first child component, asserts it exists, then checks three things: the standard item height is 24, the minimum and maximum column counts both equal the expected number, and the computed column height fits the 300-pixel bound. Detaching the look-and-feel at the end of each row keeps teardown clean.

Other places probably depend on the old sizes, such as snapshot-style paint tests or layouts that assumed 8-point labels fit. I'll run the whole UI suite and look at any widths that were tuned to the smaller text.